Some camera bodies refuse a shutter release that doesn't send InitiateCapture in its standards form, with both parameters present and set to zero. With those bodies, taking a photo fails. And when a body refuses a release, the log doesn't clearly say which camera refused or what it answered. The release should work on strict bodies. A refused release should log the camera's trimmed serial and the response by name and hex code, for example Device_Busy (0x2019). It should do so even for a General_Error that doesn't count against the link, and the camera should stay connected.

The release path probably sends InitiateCapture with fewer than the two standard parameters, the storage ID and the object format code. Lenient bodies accept that. A body that insists on the full form rejects it, so TakePhoto returns false on that hardware. PTP defines zero for both fields as "camera's choice", so sending two zeros gives strict bodies what they expect and should not change behaviour on lenient ones. I'd rather send that single form than probe per model or retry in a second shape after a refusal.

The second half is the refusal message. When the response isn't OK, I want a line of the form "Camera refused capture: <serial> - <Name> (0x<code>)". The serial is the record's trimmed one, so "0001" is written as 1. The name comes from the response-code table, which the logging code probably already has somewhere and which needs a look. General_Error has to be worded the same way even though it doesn't count against the link. That probably means the refusal branch logs before whatever decides whether the failure counts, rather than only in the counted path. A busy or generic refusal must not disconnect the device.

The test turns on the simulator's required-parameters mode, checks that the recorded InitiateCapture parameters are exactly {0, 0}, and waits for the first photo to download. It then injects a one-shot Device_Busy and then a General_Error. For each it asserts that TakePhoto fails, the log contains the expected line, and the device stays connected. Finally it asserts that the simulator recorded no protocol violations.